The main window's form is a hand-maintained class that goes out of step with the designer file. The window should be built from the designer-generated UI. Its settings tab should lay itself out, so text fits at large fonts. Toolbar images should come from keycrate's built-in resources, and PNGs in the working folder should replace them when present.

Today the window header forward-declares a hand-written TheManagerForm and keeps it as a raw pointer named ui. The destructor deletes it by hand. That class has the settings tab's widgets at fixed geometries with no layout, so labels clip at larger fonts. I want the class that uic generates from the form. It lives in the Ui namespace, so the header forward-declares Ui::TheManager. I hold it in a std::unique_ptr, which means including memory. It stays a forward declaration, so the destructor has to stay out of line. I define it as defaulted in the source file, after ui_TheManager.h is included, so the complete type is known where the pointer gets destroyed.

Every ui-> access becomes m_ui->. The built-in toolbar images live in a static library, so Q_INIT_RESOURCE has to run before setupUi. It sits in a file-scope static function because the macro can't be used inside a namespace. Working-folder PNGs override the built-in icons only when the file exists. Tests should check three things: the settings tab now has a layout, every text fits at a large font, and the widgets keep their top-to-bottom order.